Observers on the proxy can flood the shared chat: every line typed with "say" goes straight out to everyone, with no limit. Chat should be throttled per observer, so that one person sending many lines cannot drown everyone else. A sender whose line is dropped should be told why. Observers also need a way to type "login password" from their own console and have it handled by the proxy. Today the only observer line the proxy recognises is the "voffset 0" echo, and everything else is silently ignored.

Right now observerChat passes each line straight to appendObserverPrint with the sender's name, and nothing checks how often one slot sends. observerProxyCommand copies the text into a work area and takes the first word after the ": \"" separators. It acts only on "voffset" followed by an observer number of 0, and drops everything else. So an observer typing the new login command gets no response.

For the rate limit, I'm adding a per-slot timestamp, chatTimeMs, to Slot and comparing it against loop.nowMs. I take the difference through int32_t so the comparison survives the millisecond counter wrapping. Inside the interval, the sender gets a short printfToSlot explaining the limit, and the line is dropped. Otherwise I record the time and broadcast as before. ObserverChatIntervalMs probably lives in the admission header next to the other session timings, so I include that. The message shows the interval divided by 1000, so the constant has to stay a whole number of seconds for the text to be accurate. The comment I'm writing describes it as two seconds. One edge case needs checking: a freshly admitted slot's chatTimeMs presumably starts at zero, so its first line could be rejected if loop.nowMs is still within the interval of zero. That depends on how slots are reset and needs a look.

For login, I'm hooking into observerProxyCommand before the voffset check. When the first word is "login", I pass the next token to logIn from the new session login module and print any non-null reply to that slot. Then I return, so the password never reaches the voffset path or the chat. The header comment changes to say both commands are known.

formatObserverBanner moves into the observer prints file, which writes the print byte 8 literally. That leaves SvcPrint unused here, so I drop it, and this file now depends on core/loop.h for the clock. Tests should pin down four things. Two chat lines within the interval yield one broadcast and one notice to the sender. A line after the interval goes through. "login" with and without a password calls logIn and echoes its reply only to that slot. "voffset 0" still behaves as before.